When debugging is turned on, dragging a window over a tile shows nothing beyond the highlight. The debug layers exist in the overlay view, but only clearDebug touches them. During a drag they should outline the window, mark the pointer and print the tile, index and offset numbers, so tiling mistakes can be diagnosed.

OverlayView already owns debugWindowLayer, debugCenterLayer and debugTextLayer, and clearDebug hides them. Nothing makes them visible, so the drag's debug read-out has nowhere to go. The positions the targeting code works with are global coordinates. The view draws in its own space, so I subtract screenFrame's origin before building paths, the same way the other layers probably map global rects into the view. The window outline is one rect path. The hit marker is a 7-point ellipse centred on the hit point, so its origin sits 3.5 to the left of and below the point. Each layer gets its path or string and is unhidden, mirroring clearDebug.

I make showDebug a virtual on OverlayWindow with an empty default, so overlays without debug layers need no changes. SystemOverlayWindow converts the Rect and forwards to the view. DragTargeting calls it only when grid.debugEnabled is set. A test should check the text, the outline rect, the marker at hit point minus 3.5, and that nothing is drawn when debugging is off.